The `status` command prints a Spanish, human-oriented layout, so monitoring scripts have to scrape it to learn what each agent is waiting for. Add `status --json` so it prints the same figures as JSON, with unknown values as null, and keep the plain text output as it is. When `serve` runs under a service manager, it should report when it is ready, that it is still alive, and when it is stopping. Both commands should take the program folder and the status file from the configured paths, not from a fixed location.

Today `runStatus` does everything in one loop. It reads the kept figures from `StatusFile::defaultPath()`, which is `platform::programFolder()` joined with a fixed file name. It then opens each agent's exchange database to count pending work and writes the text straight to `cli.out` as it goes. The per-agent read error is a local string that lives only inside that loop. `runServe` also takes its lock path from `platform::programFolder()`. Once it starts, it gives no sign to whatever launched it: it prints a banner, polls, and prints "parado" when it ends.

To offer a second output format, reading has to be separate from printing. I'll have `readStatus` return one row per agent and two printers that share those rows. The row is a small `StatusRow` holding the `AgentStatus` plus the read error. I'm not adding the error as a field of `AgentStatus`, because that struct is what the status file serializes and compares with a defaulted `operator==`. A "could not read now" message belongs to this one invocation, not to the persisted state. The text printer keeps every label and line the old loop produced, including "(ningún agente configurado)" when there are no agents.

For JSON I'll write a small escaper rather than bring in a library just for this. It escapes quotes and backslashes, turns bytes below 0x20 into `\u00XX` through `snprintf`, and passes every other byte through unchanged. UTF-8 names and accented messages therefore stay valid, as long as the input is valid UTF-8. Empty strings for lastPoll, lastAnswered, lastError, busy and readError become null, matching the convention that "" means "never" or "none". pendingRequests becomes an object keyed by the "TIPO CLASE" strings. An empty agent list prints `[]` with no inner newline. The flag value lives in a `shared_ptr<bool>`, because the callback outlives `addServiceCommands` and must still see what CLI11 parsed.

For `serve`, I'll call `notifyReady` after the banner, once the scheduler is armed and the lock is held. I'll call `notifyAlive` after every scheduler tick and `notifyStopping` before the tablet databases are released. The loop only ticks when a poll is due and otherwise sleeps in 200 ms slices. So if the service manager uses a watchdog, its interval probably has to exceed the poll period, or a healthy service will look dead. I need to check how the new `ServiceNotify` functions behave when no service manager is present, since `serve` is also run by hand and with `once`.

The path change reaches beyond this file. `StatusFile::defaultPath` and its fixed file name go away, and `Paths::statusFile` becomes the single source. `runStatus` reads `server.paths.statusFile`, and `RequestService` now falls back to it when given an empty path, so the writer and the reader agree. The lock uses `cli.paths.programFolder`, which probably reflects what `cli.applyHome()` sets up. Any other caller of `defaultPath` or `programFolder()` still needs a look.

Tests should cover the following. The escaper handles a quote, a backslash, a newline and a multi-byte accented name. An agent with no kept status gets null for lastPoll, lastAnswered, lastError and busy, and for readError when its database opened fine. An unreadable database puts the message in readError. Zero agents give `[]`. Several agents give a comma-separated array that parses. The text output for a known set of rows should match the old layout byte for byte. `status` should read the status file from the configured paths rather than the program folder's default.